Preset files whose extension is not in lower case are handled inconsistently. A preset copied from another system as "Lead.BRE" may not appear in the list on a case-sensitive file system. If it does appear, it shows under the name "Lead.BRE". Asking for "Odd.BRE" looks for "Odd.BRE.bre". Saving "Lead" writes a second file, "Lead.bre", next to the copied one.

The ".bre" extension should count in any letter case, everywhere. Such a file should be one preset under one name: listed, resolved, loaded and saved over as that single file.

Each step that touches the extension follows its own rule today. `listPresets` matches "*.bre" with `matchesWildcard`, ignoring case only when the file system itself is case-insensitive. On Linux, "Lead.BRE" is therefore never listed. `presetNameForFile` cuts at a case-sensitive `lastIndexOf (presetExtension)`, so a capitalised file would keep ".BRE" in its name. `resolvePresetFile` detects the extension with `endsWithIgnoreCase` but then searches for it case-sensitively. For "Odd.BRE" that search finds nothing, the name stays whole, and the lookup becomes "Odd.BRE.bre". `getUserPresetFile`, `saveUserPreset` and the three lookups in `resolvePresetFile` all build `name + presetExtension`. Saving over "Lead" therefore creates "Lead.bre" beside "Lead.BRE" instead of replacing it.

I want one rule shared by all of these, declared once in the class as three static helpers. `hasPresetExtension` tests the ending ignoring case. `withoutPresetExtension` cuts before the last ".bre" in any case and leaves a name without one whole, which keeps the last-occurrence behaviour `presetNameForFile` has today. `presetFileIn` maps a name to its file below a folder. `presetNameForFile` becomes a one-liner over `withoutPresetExtension`. `sanitisePresetName` uses `hasPresetExtension` and drops the extension's length rather than a literal 4.

For the file lookup I could simply lower-case the extension when building paths. That fixes saving new files but still misses an existing "Lead.BRE" on a case-sensitive system, and saving would keep duplicating it. Instead, `presetFileIn` first tries the plain ".bre" child. If that exists, or its parent is not a directory, it returns that child as before, which also keeps the fallback for files that do not exist yet. Otherwise it iterates the parent directory non-recursively, files only. It accepts a candidate with the same length, the same stem and a preset extension in any case, so only the extension's case may differ. I take the parent of the built file rather than `folder`, because names like "Bass/Mixed" put the file in a subfolder. If nothing matches, it returns the ".bre" file so callers behave as now.

Some edge cases need care. The stem comparison is case-sensitive `startsWith`, which is right on a case-sensitive system, where "lead.BRE" is a different preset from "Lead". On a case-insensitive system the plain existence check already succeeds. If both "Lead.BRE" and "Lead.Bre" exist, the iterator's first hit wins, which is probably acceptable for so odd a folder. The containment checks stay after the lookup: `getUserPresetFile` and `saveUserPreset` still run `liesInside` on whatever file is found. `resolvePresetFile` still prefers User over Factory for bare names and checks `existsAsFile` on the found file.

The directory scan only runs when the exact file is missing. That happens for new saves, unknown names and every bare name in `resolvePresetFile`, whose first lookup is below the presets root, so the cost stays small.

The existing expectation that "Odd.BRE" resolves to "Odd.BRE.bre" encoded the bug and should become `user ("Odd.bre")`. A new test should write "Lead.BRE" and "Bass/Mixed.Bre" into the user folder and check the following:
- both are listed once, as "User/Lead" and "User/Bass/Mixed";
- resolving either name, with or without an extension in any case, returns the existing file;
- loading applies its parameters, such as a `zorDriveDb` of 7.5;
- saving under the same name overwrites that file and creates no lower-case twin.